In the HPR 418 decoder, a field's report line and its CSV column are written as separate steps. The caller prints the label and raw column, appends the interpretation by hand, ends the line, and then writes the CSV value. Because of this, the per-telegram record's field list is filled only indirectly from the report builder, and a caller can easily forget a step and leave a line half-written. Each field should be emitted whole in one step, so that the report line, the record's field entry and the CSV column always agree.

Today ByteLine and WordLine write only the label and the raw column and return the value they read. The caller then appends text through report->Append or a helper such as WriteReplyStatus or WritePosType, and finishes with EndLineWithCsv, which breaks the line and writes the CSV column. The base class is moving to FieldLine, which takes the label, the raw column and the interpretation together, writes the line and adds the field to record.fields itself. Once that happens, the builder no longer hands back fields at the end of Decode, so this decoder's helpers have to route through FieldLine or its fields will silently disappear from the record.

I am changing ByteLine and WordLine to take the interpretation as a string_view plus a CSV format defaulting to "%d,", and to return nothing. Callers read the value from the telegram themselves and build the text with Format. WriteReplyStatus and WritePosType become static ReplyStatusText and PosTypeText, which return strings instead of appending to the report, so their output can be passed straight in. EndLineWithCsv goes away. I considered keeping a split begin/append/end sequence, but then the record entry would have to collect the interpretation from the report after the fact, and that is exactly the coupling I am removing. Fields whose CSV value differs from the raw byte, such as operation_mode (logged as 0 or 1) and the header's total length, call FieldLine directly with HexColumn and write their own Csv.

CodeLine still returns int and has to move to FieldLine internally too. The other helpers need a look as well. Tests should check that each line's text, including the labels' 15-column padding and the 11-wide tp_index raw column, matches the current output, that record.fields holds one entry per field with the same interpretation, and that the CSV columns are unchanged.